The program has no way to choose or change the instrument. Tuning, string count, fret positions and handedness are fixed. Users want an "&Instrument..." command at the top of the File menu. It should open a dialog where they pick a preset or edit the strings, fret positions and left-handed option, and the board and calculations should then follow that choice.

Today the File menu carries exactly four commands, in order: Print... (Ctrl+P), Print Preview..., Print Setup... and Exit. The MainFrame test EveryMenuCarriesItsCommandsInOrder pins that list. I am adding the instrument command as its own component. The frame creates it after the output and wizard command sets, passing the program objects, the view and the calculations window. It then adds that component's commands to the command table before Build. Putting the dialog logic in the frame would make it bigger, and the frame already delegates command groups like this, so a separate applier fits the existing pattern.

The test must now expect "&Instrument..." first in File, with no shortcut and unchecked, and the existing four items keeping their order and accelerators. I also need to confirm that the new command is placed before Print. It probably goes in whatever menu layout Build uses, which still needs a look. Validation messages for bad note names belong in the dialog's own tests, not here.